Searches that match on fixed positions are slow on long histories. Both the follow search with ticked positions and the "k of five" combination search walk every row and compare the earlier draw's values one cell at a time. I want these searches to be much faster when the history holds a kind's values as bytes. The results must stay exactly as they are now. That includes files made elsewhere that store values no byte can hold, or no value at all, which count as 0. The tests should show that such values are still tallied, listed and matched as stored in every search mode.

Today `followSearch`, when positions are ticked, checks each row with `std::all_of` over the ticked positions using `earlierValue`. `combinationSearch` counts, for each row, how many of the five positions agree with `intRefVal` and keeps the row once that count reaches k. Both pay for a call to `earlierValue` and a value lookup per cell. That is the cost I want to remove when the snapshot already holds a kind's attributes as bytes.

My plan is one shared helper, `agreeingRows`. It takes the positions, the least number that must agree, and a row range. It fetches each column through `narrowColumn` and compares a block of 512 rows at a time, one column after another, so each inner loop is a plain byte compare the compiler can vectorise. A rewrite of the per-row loop that keeps `earlierValue` would still go through the same per-cell lookup, so it would not give that speed. The helper returns false and adds nothing if any needed column is not held as bytes. Each caller then falls back to its existing loop unchanged, so `followSearch` passes the ticked positions with all of them required, and `combinationSearch` passes positions 1 to 5 with `least` set to k.

The edge cases are where the fast path could quietly differ from `earlierValue`. Rows before `r.lag()` have no earlier draw, and `earlierValue` gives 0 for them. So for those rows I count how many reference values are 0 and keep the row if that count reaches `least`. A reference value outside the qint8 range must agree with no draw. Casting 300 to a byte would wrap it and match a stored value it should not, so such positions are simply left out of the compare. The count then cannot reach `least` through them. Per-row tallies fit easily in a `quint8`, since at most five columns add to them. A stored NULL probably reads as 0 in a byte column, which matches how the slow path treats it, but the test should confirm that rather than my assuming it.

The existing test `valuesOfAnyWidthAreKept` only runs an every-draw follow search with odd values scattered over unrelated draws. It never reaches either fast path. I will make it data-driven. The same five values are written into both 2013005 and 2013006, so 2013006, as the follow draw of 2013005, has exactly those values as its earlier draw. Each reference value is then set to its stored value, with NULL taken as 0.

There are two sets of values. The "bytes" set is 127, -128, NULL, -128 and 0, which all fit a byte. The "wide" set is 300, -200, NULL, 70000 and 127, which probably keeps the snapshot off byte columns and so exercises the fallback. A column `k` selects the mode: -1 for every draw, 0 for a fixed follow on positions 1, 3 and 4, and a positive value for a combination search of k. A `lastReference` overrides position 5. Two rows cover this. With 300 there and k = 4, the out-of-range reference must agree with nothing while the other four still carry 2013006. With -128 against a stored 127 and k = 2, position 5 does not agree.

The test must pin down that `matchRows` and `resultRows` equal what the `expectedResult` model gives through `followMatches` or `combinationMatches`. It must also check that the row for 2013006 is found and lists `stored[3]` as stored. The header needs the declaration and a comment on when the function returns false. `FollowMatching` needs `<algorithm>` and `<limits>`.